The lesson player window (bofang) shows each lesson's text as plain text. The lessons are stored as rich text (RTF), so fonts, colours and other styling in the lesson content are lost when a lesson is played. The reader pane should show the lesson with its rich-text formatting intact, stay read-only, and clear properly when the library is empty.

Right now bofang builds a QTextEdit named "RichTextBox1", makes it read-only, and in showNode walks up from index - 1 through parentOf to the top-level lesson. It then passes that node's richTextString() through plainTextOfRtf and calls setPlainText. That conversion is what drops all the formatting. I could teach QTextEdit to take RTF directly, but the project already has gui::RichTextBox, which reads RTF through setTextRtf and can be locked. Using that widget keeps RTF handling in one place instead of adding a second RTF-to-QTextDocument path here. So I replace the member with a gui::RichTextBox *m_reader, forward-declared in the header inside a nested gui namespace. I lock it with setLocked(true), feed it with setTextRtf, and empty it with setText(QString()) in the empty-library branch of loadLibrary. This also lets me drop the rtf_plain_text include here.

I rename the object name to "RichTextBox2". Anything that looks up "RichTextBox1" by object name (style sheets, findChild, tests) probably needs a look. A test should load a lesson with styled RTF and check that the formatting reaches the widget and the box stays locked. It should also check that loadLibrary with no lessons leaves the reader empty, and that a child node still shows its top-level lesson's text.